Pressing a go-to button with its access key and then clicking a different go-to button before the first one finishes opens two exercises at once. The window is unloaded by the second click, but the first button still clicks afterwards and opens its own exercise. Only the second exercise should open.

Right now `unloadForm` takes the central widget, stops every `QTimer` under it, hides it, detaches it and calls `deleteLater` on it. The controls survive until after the current event, so that the Close button or timer that asked for the unload can return first. During that time only timers are silenced. An access key presses a button for a moment before it clicks. If a click on another go-to button unloads the window in that moment, the pending click still reaches the first button's `clicked` signal and opens a second exercise. Probably the same goes for any other signal a detached control emits.

I keep the deferred deletion, because deleting now would pull the caller out from under itself. I also keep stopping the timers, and then block signals on every QObject under the controls. That covers buttons and any other emitter at once, rather than listing the kinds of widget one by one. A test should press one button with Alt+B in k04d1a, click Command5 right away, pump events for a while, and expect that only k04d2a is shown. The consistency check should name the windows that are open, hidden ones included, so a failure says which ones they are.